The sense handler reads players' body messages and teammates' spoken messages but drops the parts a player's world model needs. In full-state mode, no body update runs after a sense_body. A heard teammate message is checked and timestamped, and its text is then discarded. The handler should feed both into the player-side world model so that players in full-state mode keep their body state current and teammate communication actually reaches the model. The text stored should be exactly what lies between the quotes.

Right now `analyzeMessage` returns straight from `analyzeSenseMessage` for a body message. A comment there says the full-state body update belongs to a player's perception chain, which a coach does not run. That chain now exists, so I want the update to happen here. When `WM->isFullStateOnForUpdate(SIDE_ILLEGAL)` holds, I call `WM->updateAfterSenseMessage()` after parsing and return the parse result unchanged. I keep the call here rather than relying on `updateAll`. Its full-state branch only derives relative values from global ones, sets the processed times and marks a publish pending, so it does not run the body update.

In `analyzePlayerMessage` the length check uses `strlen` from the opening quote onward. That count includes the closing quote and whatever follows in the datagram, so a short team message can pass the "too small" test. It has never mattered, because the text was thrown away. Now the text is stored with `WM->storePlayerMessage(iSender, ..., iTime)`, so I need its exact extent. I take everything up to the first `"`. If the message was cut before its closing quote, the text runs to the end of the buffer. I copy it into a `std::string` so the stored text is terminated at the right place without writing into the receive buffer. The age check and `setTimeLastHearMessage` stay where they are.

A related change raises `SoccerCommand::MaxSayLength` from 9 to 10 so a ten-symbol team message can be said whole. A test should check several things:
- text of exactly four characters followed by a quote is accepted, and a three-character one is rejected;
- a truncated message without a closing quote is stored up to the end of the buffer;
- the stored text excludes the quote;
- the body update runs only in full-state mode.